The type-icon cache works out the user's cache folder on its own. Thumbnails, uninstall cleanup and other code each do the same thing their own way, so they can disagree. The kept icons should go under the same cache folder that the rest of the application uses.

Today `fichierGarde` builds the kept icon's path by calling `QStandardPaths::writableLocation(GenericCacheLocation)` directly. It then adds "/Tallomer/type-icons/" and the SHA-1 name of the themes, size and type. The thumbnail pool used to read `XDG_CACHE_HOME` itself and fall back to `~/.cache`. `finishUninstall` deletes a "Tallomer" cache folder that it computes again on its own. When these rules drift apart, the uninstall cleanup may miss the icon cache, and a test that points the cache elsewhere may move one cache but not the other. A bare `writableLocation` can also come back empty, which would put the folder at the filesystem root.

Rather than patch each caller, I am routing every lookup of a user folder through one shared helper. The icon cache, thumbnails, store layout, trash, contacts and system-folder lists are moved to it together. The file name and the "/Tallomer/type-icons/" layout stay as they are; only the base folder comes from the shared place. A test should check that the icon cache file lands under the same cache home as the thumbnail pool when the environment redirects it, and what happens when no cache location can be found still needs a look.